The drive simulator's timeline handles any recorded gap longer than the max gap by holding the last fix until the next one arrives. Phone loggers often write a fix only every few minutes, so on such logs the plug-in sees one long step at the end of each gap, drops it, and the accuracy report blames the meter for distance the car really drove. The host should fill long gaps that a car could plausibly have driven, still hold gaps that imply a GPS jump or a parked car, and offer a way to keep the old holding behaviour. The timeline tests must reflect realistic speeds.

Today kInterpolate in the Timeline moves linearly between two fixes while the gap is at most max_gap_s, and holds the last fix across anything longer, whatever distance the gap covers. The timeline tests were written against that rule, so their coordinates never had to be plausible for a car. Latitude 50.0 to 50.004 in 4 s is roughly 445 m, around 400 km/h. Longitude 20.0 to 20.001 at latitude 10 in half a second is around 110 m, several hundred km/h. None of that mattered while only duration decided what happened.

The new rule makes speed part of the decision. A gap longer than max_gap is filled one position per second along the straight line when its implied geodesic speed is at most fill_kmh, which defaults to a car's top speed. Such a gap is held when it is slower than the parked threshold of 3 km/h, or faster than fill_kmh, because that means a GPS jump. The header describes that as applying to a gap of any length, so a short gap this fast is probably treated as a jump too. A fill_kmh of 0 restores the old hold-everything behaviour. I want both tests to keep testing what their names say, so I scale the fixtures rather than change the options. 0.0004° of latitude in 4 s is about 44 m, roughly 40 km/h, so interpolation applies and the value at second 1 becomes 50.0001. The speed still comes out at 11 from 10 and 14. The 4 s to 30 s gap from 50.0004 to 50.1 is about 11 km in 26 s, well over a car's speed, so it is still held under the default fill limit, and At(20) reports 50.0004.

For the fractional-time test, 0.0001° of longitude in 0.5 s and 0.0003° in 1.5 s both work out to roughly 80 km/h. The expected sample at t = 1.5 scales the same way.

Beyond this file, the Timeline needs to record which gaps it filled and which it held as jumps, and to expose per-step queries for the accuracy code. That code should measure against the log's own track, leaving out only jump steps, and name what went uncounted. Further tests should pin filling at car speed, holding below the parked threshold and above the car limit, and --no-fill holding everything.